In the comparison window, a long dataset title gets cut off with an ellipsis in the column header, so the full name only shows in a tooltip. The title should be readable in full on screen, without making the column wider. Clipboard, file and printout should keep the one-line title.

Right now the grid's QTableView shows m_model directly, and both the header and the cells elide on the right. A column never gets wider than WidestColumn, so a long description is cut off. I plan to put an identity proxy between the model and the view. It breaks horizontal DisplayRole titles at word boundaries into lines of at most TitleLineLength characters, and I'll centre the header text. A single word longer than that limit stays whole on its own line. I'd rather do this than change the model's headerData, because copy, CSV export and printing read the model and should keep their one-line titles.

This breaks an assumption in the test copyAndCsvHoldWhatTheGridShows. It compares the copied header with the grid view's model, which now holds the wrapped title. The header check should compare against m_window->model() instead. The value checks can keep reading through the grid, because the proxy passes cell data through unchanged.